When the game starts, or a mixer line is chosen in a list, the volume slider shows that line's level. Doing so also writes the level back to the mixer. Both channels are set to the left level and the line's mute is cleared. Merely displaying a level should leave the mixer untouched. Only the player's own slider moves should set a level.

Today RibbonSlider emits changed() on every valueChanged, whether the player moved the slider or code set the value. setValueFromCode() goes further: on the first call it emits changed() even when the value equals the one shown. MixerLines::lineChanged calls setValueFromCode(volume.left) to display a line's level. The slider's change handler then writes that left value to both channels and unmutes the line, so start-up and list refills quietly alter the mixer. I'll make setValueFromCode() mark itself as running with a flag restored by QScopedValueRollback, and have the valueChanged handler skip changed() while that flag is set. It should still set m_hasValue. Mouse, keys and wheel all go through QSlider::setValue, so they keep emitting. Setting the same value twice still emits nothing.

The slider test needs rewriting. hasValue() should go false then true after setValueFromCode. Values shown from code should raise nothing. setValue and triggerAction(SliderSingleStepAdd) should raise one change each. The MixerLines tests should expect mixer->sets to be empty after opening and after fillLists(), with channels and mutes left as they were. The header comments need updating too.